The common menu on every screen that has one offers only the version screen and quitting. There is no place to change program options. Users want an options screen they can open from the common menu on any screen. While it is open, the screen underneath must not be able to move on or end the program, and closing the options should always return to that screen.

Right now the screen-host test checks each screen's Japanese name from screenInfo and expects the common menu to hold exactly two entries, ﾊﾞｰｼﾞｮﾝ情報 and 終了. The options screen will be a new ScreenId with the name options, the Japanese name オプション and commonMenu set to false, like the version screen. It opens over the current screen from a new ｵﾌﾟｼｮﾝ entry placed first in the common menu. I am modelling it on showVersion, where the host keeps one instance and raises it if it is already open, but I will make it application-modal. That way the screen below cannot hand over or quit while the options are open. The host destructor also has to delete the options window.

In this test I add the options row to the name table and change the menu expectation to three actions in order: ｵﾌﾟｼｮﾝ, ﾊﾞｰｼﾞｮﾝ情報, 終了. Other tests need matching updates. The graph test's way-out check has to skip options just as it skips ver, and the accessibility routes have to reach options through the opt_m menu entry.